READ TOC in MSF form ignores the requested starting track. Asking for the table from track 2 still returns track 1's descriptor first, so hosts that read only part of the table get the wrong track. The reply should start at the requested track, as LBA form presumably does.

Today the MSF reply to READ TOC (opcode 0x43, format 0) always starts with track 1's descriptor. The existing test in ReadTocFormats accepts this: with starting track 2 it finds track 2's address, 00:09:25 (550 + 150), at offset 12, the second 8-byte descriptor after the 4-byte header. That means the starting-track field is skipped on the MSF path. I will make the MSF path filter descriptors by the starting track the same way the LBA path probably does, ideally through one shared loop so the two cannot drift apart. The LBA and MSF paths still need a check to confirm they agree.

The test should expect track number 2 in the first descriptor, at offset 4 + 2, and 00:09:25 at offsets 4 + 5 through 4 + 7. The header's data length also has to shrink and the lead-out entry has to move up with the shorter list, and that needs checking. A starting track of 4 must still return sense 0x052400.